A unique, sorted draw that asks for exactly as many numbers as its range holds, such as 49 numbers from 1 to 49, appears to be treated as invalid and adjusted, with a complaint on the error stream. It is a valid request. It should print every number in the range once, in order, with no error output.

When a unique round is requested, the code probably checks whether the count fits the range and "repairs" the request if it does not. The boundary case is where the count equals the range size. There, every value can still be drawn once, so no repair is needed. My guess is that the check uses a non-strict comparison, or compares against the range size minus one, so the full-range case lands on the repair path. I want to tighten only that condition so that it triggers when the count is strictly larger than the range. Rewriting the repair logic itself is unnecessary. A count one above the range should still be repaired as it is today, and I need to confirm that separately. I also need to check that drawing every value from the range ends cleanly, probably in a shuffle or rejection loop.

The test should run with seed 1, 49 numbers, high bound 49, unique and sorted. It should require empty error output. Standard output should be a blank line, then 1 through 49 one per line, then the expected notice. Sorting makes the output independent of the seed.